After an operation is committed, the operator sees only a plain notice and has no way to reverse a mistake. The notice should also offer to undo the operation. A second tap where Confirma stood on the question must close the notice, not trigger an undo.

ConfirmDialog today has one public constructor taking a title, a question and whether Enter confirms. Its buttons are fixed to "Confirma" and "Cancela", in the same order on every dialog. To offer undo after a change, I need a notice with "OK" as the cancel/Enter button, placed where Confirma was on the question the operator just answered, and "Desfazer" as the confirm button on the left. That way a double tap closes the notice and does not undo.

I'd rather not widen the public constructor with labels and an ordering flag that every caller then has to get right. Instead I'll add a private constructor that takes the button texts and a confirmFirst flag, plus a static undoNotice factory that returns a unique_ptr, with enterConfirms set to false. The public constructor probably delegates to the private one with the old labels, so existing dialogs should keep their layout; I still need to check that. The routine variable AvisoDesfazer, Flow::done, the scripted session and the test fixtures also change so that a single undoable commit uses the notice. A test should pin down that Enter answers OK, that Desfazer returns Accepted, and the button order.